The parametric shape creators for sphere, torus, cylinder, revolve and probably others each carry their own copy of the same document plumbing. Each one writes the "Type" child label, walks the parameter children by tag and matches them by their ASCII name, and looks up the Position or Real attribute before writing into it. These copies have already begun to differ in small ways. For the sphere creator, I want that boilerplate to go through the same shared document helpers the other creators use. Reading, writing and the stored layout must stay exactly as they are.

Today SphereShapeParaCreator does three things by hand. CreateShapeParameter finds or creates the child at ShapeLabelTag::Type, sets an AsciiString "Type" on it, and sets an Integer SHAPE_TYPE_SPHERE. GetParameter loops tag from 1 to NbChildren(), skips null children, and reads each name with ShapeParaCreatorTool::GetAsciiName. It then sends the base point to ReadPosition and the radius and three angles to ReadReal. SetShapeParameter runs the same loop again. For the base point it finds a TDataXtd_Position and calls SetPosition. For everything else it finds a TDataStd_Real and picks which value to Set by name.

The problem is duplication, not a wrong result. Torus, cylinder and revolve hold near-copies of this code, and revolve even has its own local NewChild helper. The read side already goes through ovra_shape_doc helpers, but the write side and the loop itself do not. So I'm moving the sphere to ovra_shape_doc::WriteTypeChild, ForEachParameterChild, WritePosition and WriteReal, the same helpers the sibling creators now use. The lambda gets the child and its name, so every branch becomes a single helper call.

I could have left SetShapeParameter's shape alone and only swapped out the loop. But it checks for the Real attribute first and only then dispatches on name. That reads differently from GetParameter for no reason. Making both functions a flat name dispatch keeps them symmetric and easy to compare against each other and against the torus version.

The edge cases are about keeping behaviour identical. I need to check that ForEachParameterChild uses the same range as the old loop (1 through NbChildren inclusive), still skips null children, and still names them through GetAsciiName. The old set path did nothing when the expected attribute was missing, so WritePosition and WriteReal must also leave such a child alone rather than create the attribute. If a helper created the attribute, documents written before this change would quietly gain data. WriteTypeChild has to keep using ShapeLabelTag::Type with create-if-missing, the literal name "Type", and the integer type code. The code right after it counts n = label.NbChildren() and adds parameters at n + 1 onward, so the order in which the Type child is created matters. The sphere no longer calls GetAsciiName directly, and the Position and Real handles in SetShapeParameter go away, so includes may become unused. I'll leave them unless a build warning says otherwise.

For tests, I'd create a sphere label and then check the Type child's name and integer. I'd set center, radius and the three angles, read them back, and expect the exact values. I'd also run set on a label whose children lack the matching attribute and confirm nothing gets added and nothing throws. Running a round trip against a label written by the old code would catch any layout drift.